The files-section GUI test carries its own copies of helpers for dropping files, clicking a row part and reading row names, which other suites (the tray panel test) duplicate with small differences. Several cases each run a full analysis through the LLM stub only to check one thing, which makes the suite slow. One case drives a real LLM failure just to read a tooltip. The suite should keep checking the same behaviour, use the helpers the window fixture now provides for everyone, and run fewer full analyses.

Right now the test class keeps three private helpers. `drop` builds a text/uri-list mime payload and sends drag-enter and drop events to the drop target. `rowNames` collects `OriginalNameRole` across the list. `clickRow` clicks part of a row's visual rect. The tray panel test has its own `drop` built on `setUrls`. That one also checks `isTargeted` before and after the drop. The window fixture now offers `dropFiles`, `clickCell`, `named` and `screenshot`, so these copies can go. `dropFiles` sends the uri-list the way the file managers do and checks the accent outline as well, so switching to it makes this suite's drop checks stricter. It uses an integer centre point where the old code built the drop event from a `QPointF`. For a target this size that makes no difference.

Many cases here run the stub end to end. `editedNameIsApplied`, `unverifiedPartIsMarkedAndSaysWhy` and `contextMenuOpensTheExplanation` each analyse a file and wait up to 10 seconds for the review view. They all need the same state: one analysed row whose name carries the unverified date mark. I fold them into one case, `unverifiedPartIsMarkedExplainedAndEditedAway`, on the strom.txt content. It first checks the mark and then opens the context menu and explanation panel, closing both afterwards. Then it switches to the diff view through `named<QToolButton>(..., "Diff-Ansicht")`, edits the name in the inline editor and renames on disk. Doing the edit last works in my favour. Before, the marks were cleared by calling `setData` directly. Now a real edit through the editor clears them. After the queued commit lands (`QTRY_COMPARE` on `suggestedName`), the marks can be checked empty without another wait. The `grab` still runs the paint path without marks.

The accessible-description check through `QAccessible::queryAccessibleInterface` goes away from here. The new comment points to `gui_endtoend` as the place where AT-SPI covers it. I still need to confirm that test really asserts "Datum nicht im Dokument gefunden". Otherwise this is lost coverage.

`failedRowSaysWhy` made the stub fail with a 500 and waited for analysis, just to compare the tooltip and accessible text with `failureReason`. That is pure model behaviour. I move it into the data-driven `badge` test as a `failure` column. The "failed" row sets `job.failureReason` to "Server nicht erreichbar" before `setJobs`. It then checks `ToolTipRole` equality and that `AccessibleTextRole` contains it. The other rows pass an empty string and skip those checks. One thing is no longer covered: that a real HTTP failure produces a non-empty reason at all. That belongs to the engine tests, which probably already pin it down. I should check.

The toggle and cancel cases also merge. `renameDisabledWithEveryToggleOff` and `cancelReturnsToDropTargetAndClearsError` both start from jobs set on the engine. The merged case sets two jobs and an error, and checks the review view is current. It toggles both rows off through `clickCell` with `JobDelegate::toggleRect` and checks the rename button and the "0 / 2" label. Then it clicks "Abbrechen" and checks the drop target, the empty jobs and the cleared error. I have to make sure the error being set does not disable rename or hide the review view. The existing `QVERIFY(rename && rename->isEnabled())` right after would catch that.

The order-preservation case now builds its name list inline, since that is its only user. Its includes shrink: droptarget, QDir and QMimeData come out here because the fixture header now brings them in, and `manyFilesAskFirst` still uses `QDir`; QAccessible goes with the accessible-description check.